Menu screens pick their UI sound effects through private numeric constants that each file declares for itself. The shop screens, island map, game modes, equip menu, language settings, level select and gallery each repeat things like "pick = 56, back = 57, forbidden = 62" in their own anonymous namespace. If a sound ID moves or gets reused, every copy has to be found and fixed by hand, and nothing stops one screen from drifting out of line with the others. The menu sounds should come from one shared set of named sound IDs, so all screens stay in step.

In this file the shop overview and the shop-buy screen call SND_PlaySFXSound with kSoundPick, kSoundBack and kSoundForbidden. Those are 56, 57 and 62, declared locally next to kGUI and kExitCountdown. StateShopUpdate plays pick on touch 1 and back on touch 2. StateShopBuyUpdate plays back when leaving, pick when BuyItem succeeds, and forbidden when it fails. The trouble is not wrong behaviour today but duplication: the same three numbers are copied into many menu files, and some add 61 under two different names, kSoundBrowse and kSoundFocus. That second name already shows how easily the copies drift.

I will drop the local constant line and call SND_PlaySFXSound with the project's named sound IDs instead: SND_MENU_CONFIRM for pick, SND_MENU_BACK for back and SND_FORBID for forbidden. Browse/focus in the other files maps to SND_MENU_BROWSE_2. Another option would be to move the local constants into a shared header under the same k-names. But that only gives the magic numbers a new home when a sound ID enum probably already exists. Before relying on it, I still need to check that those enumerators resolve to 56, 57, 61 and 62, so that no screen starts playing a different sound. Each SND_PlaySFXSound call stays at the same point in the control flow. Only the argument changes.

The same change has to land in every file that carries its own copy: island, game modes, equip menu, language settings, world/level select and gallery. Otherwise the duplication survives somewhere. A grep for kSound afterwards should come back empty. A test, or a quick manual pass, should confirm that confirm, back and forbidden fire exactly as before in both shop states. That includes the forbidden sound on a failed BuyItem and the back sound on both exit paths.